The Kestrel and Osprey wizards each keep their own copy of the step-page Back/Next/Cancel row and of the file-browse name handling. The copies can drift apart. Both should share one implementation, and each app should keep exactly its current behaviour. In Kestrel, Cancel should ask before leaving, and the window's close box should leave the wizard straight away.

In Kestrel today, StepPage is a plain Page. It declares its own Prev, Next and Cancel control refs, and navigationRow() builds the row. Each page passes three callbacks, and Next and Cancel are made the default and cancel buttons so Enter and Escape work alike on every page. The save/load dialogs in both apps each hold a near-identical browsedFileName / ospreyFileFromBrowser and an invalid-name check. The only real difference is that Kestrel drops leading blanks and Osprey keeps them.

I will base StepPage on the common wizard step page, parameterised over Page. Kestrel then supplies only its own policy. Cancel_Click calls core().ConfirmExit(). Form_QueryUnload calls core().ExitWizard() only when unloadMode is ui::kUnloadUser and leaves the cancel flag alone, so a programmatic unload does not end the wizard. I am overriding hooks rather than keeping per-page cancel callbacks, because every page wants the same cancel. Every caller of navigationRow still needs a look. I also need to check that the shared base keeps the Enter/Escape defaults. Both dialogs switch to the shared browse helper, with the leading-blank choice passed in per app.

Tests should pin down four things. Cancel asks for confirmation. A user close exits without asking. A non-user unload does nothing. Browsed names still get ".ksf" or ".osp" added when they hold no dot, and leading blanks are dropped or kept as each app does now.